In the export preferences window, the column designer lists columns for the file read last, not for the open master record. Its OK also takes the design over even when the open master file refuses the age-error unit or sigma change. OK should then take nothing, so Cancel still restores the former list.

Today, Take_New_Values checks the extensions. It then builds the column settings from settingsInForce, applies the optErrAs and comboErr choices, and returns early if acceptColumnSettings refuses them. cmdOKSel_Click on the design page runs only the extension check. So a unit change that the open master refuses is never asked about there. Expo(0) is cleared, the designer closes, and the design counts as taken over. In addition, lastColumn works from s.nAnalytes. That is the count of the file read last. When that file has fewer analytes than the open record, the designer lists too few columns.

I will move the settings check into its own member, columnSettingsAccepted, and have both Take_New_Values and cmdOKSel_Click call it after extensionsAccepted. I prefer this to copying the checks into the OK handler, so both paths guard the same way. lastColumn will take its value from mst::recordLastCol instead. A test should set up a seqMode record with seven analytes and then set nAnalytes to 4. It should assert that all the record's titles are listed, with "sdBLK Pb204" last. It should then drop a title and change comboErr. After OK it should expect a single "Nothing is applied" message, a design page that stays open, and setErr_times still 2. Finally, Cancel should leave the former Expo list unchanged.